The mini page window (the 400×300 "mini" mode) needs two fixes. Its placement ignores the window manager's frame, so the frame can end up off the screen or against the edge. When several clients share a display, their mini windows land on top of one another. It should sit fully on screen, clear of the edges, with each client's window in a place of its own; the client's number comes from the argument after "mini". When the forum cannot be reached, the window shows the web engine's bare "Failed to load" text. It should show the client's own Chinese page saying the page cannot be opened.

TalvikWindow knows the mini size (sizeFor("mini") gives 400×300) and loads a URL into its QWebView, but its placement probably does not account for the frame. I want a pure function, miniPlace(frameSize, availableArea, slot), that I can test without a real screen. For slot 0 it puts the framed window in the bottom-right corner with a margin. With a 1280×800 area and a 402×325 frame, the bottom-right pixel should be (1269, 789). Further slots go to other places that stay inside the area and never intersect earlier ones. A frame larger than the area falls back to (0, 0), so at least the top-left corner stays reachable. This matches the corner rule that WindowPlacement is getting for pop-ups. Probably miniPlace should reuse that rule rather than repeat its arithmetic, so the mini page and the pop-ups agree.

The slot comes from the command line. A second function, slotFor(args), reads the argument after "mini". A missing value, a non-number, a negative number or an out-of-range value such as 99 gives 0, so bad input still yields a sensible corner instead of an odd offset. I still need to check where the window reads its arguments and apply the result with the frame size known, meaning after the window is shown rather than before.

For the error page, I hook the page's load failure and put the client's own HTML in place of WebKit's default text. The text contains "无法打开页面" and must not contain "Failed to load". The test loads the mini URL on a free port from testing_support::freePort(), where nothing listens. It waits up to 20 s for loadFinished and checks the frame's plain text for both conditions. The placement test checks the slot-0 corner, containment and no overlap for four slots, the oversized fallback, and the slotFor cases.